When a host process calls setlocale, such as a viewer or Explorer running under the user's locale, the byte 0xA0 can count as white space in the C character classes. The plugin's XML reading then splits a document differently from how it does under "C". A crafted document that is harmless under "C" can then expose deeply nested elements or tens of thousands of attributes. That can exhaust a small worker stack or take a long time. Previews must read the same under every locale a host may set, and they must come back quickly.

The shared test support in this file can already build sample and made-up picture documents. It cannot build a document whose meaning changes with the host's locale, and it has no way to run work on a thread with a constrained stack. Tests in the real host and the thumbnail handler need both. I want to pin down that 0xA0 is never treated as white space by the XML scan or by TinyXML, whatever setlocale the host has done. If it were, a document that looks shallow under "C" could hide deep recursion, and a single-attribute element could turn into a huge attribute list.

I'll add two trap documents, each a 4 x 3 patterned preview whose xml is replaced. The first has a declaration with encoding=\xA0utf-8 and a \xE0 byte. Under "C" these stay one run of text, and the 200,000 `<a>` that follow sit inside a comment. If 0xA0 became white space, the encoding would read as UTF-8, the comment would fall apart, and the parser would face 200,000 levels of nesting. The second has 50,000 name=value pairs joined by 0xA0: one attribute under "C", 50,000 elsewhere. Both must still yield the 4 x 3 thumb, so a test can check the result, the size and the time taken together.

To catch recursion problems, the work has to run on a small stack. A normal test thread's default stack probably hides the overflow. I'll write a helper that takes a std::function and runs it on a 256 KiB thread. It uses CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION on Windows, and pthreads with pthread_attr_setstacksize elsewhere. It waits for the thread to finish before returning, so the caller's captures stay valid. Thread creation is checked with ASSERT, which is why the helper returns void. I'm not using std::thread because it has no portable way to set the stack size.

The header needs declarations and <functional>. The thumbnail handler test loops over "", ".1252" and ".932". For each locale it runs both traps on the small stack and expects S_OK, a 4 x 3 result and a run of under a second. Afterwards it restores "C". The real-host tests can reuse the traps across every locale the machine reports.